Whole-file atomic saves and streamed saves each carry their own copy of the temp-file write, sync, close, rename and cleanup sequence. The two can drift, so a fix to one path's failure handling never reaches the other. Whole-file saves should behave exactly like a streamed save of the same bytes, with one shared implementation.

Right now WriteFileAtomically does the whole job by hand. It asks fs.CreateTemp for a temp file next to the target and raises at once if the handle comes back negative. It then calls the FillAndClose helper, which runs WriteAll, runs Sync only if the write succeeded, always closes, and prefers the first error over the close result. After that it renames onto the path, and on any failure it removes the temp and calls RaiseSaveFailure with the negated code. StreamedFile, built from the same path and fs, probably already does this same sequence through Append and Commit. So the duplication is the problem, not a wrong result.

I'll make WriteFileAtomically build a StreamedFile, Append the bytes and Commit. That way the sequence lives in one place. FillAndClose then has no callers and can go. Before removing it I still need to check that StreamedFile matches on the details. Does its constructor or Commit raise the same SaveFailureText when CreateTemp fails? Does Commit sync before close, and remove the temp when sync, close or rename fails? Is the temp cleaned up if Append throws, say through its destructor? Tests should pin down that each failure point raises for the target path and leaves no temporary-named file behind, and that empty bytes still produce an empty file.